The kernel library has no way to divide a float vector by a scalar. Callers, such as code that turns a stored sum into a centroid, must write their own loop. I want a dispatched kernel for this that gives bit-identical results across the portable, AVX2 and AVX-512 variants, so answers never depend on the processor.

Every vector operation here goes through a KernelTable of function pointers. The portable, AVX2 and AVX-512 variants each fill one table, and thin wrappers call active(). The portable file ends with portable_add_into, and nothing divides by a scalar. I need a new entry in each of the three tables and a public wrapper. The portable version is a plain loop computing out[i] = a[i] / divisor. It must allow out to alias a.

I am keeping a true division instead of multiplying by a reciprocal, even though that would be cheaper. IEEE division is correctly rounded, so the scalar loop, _mm256_div_ps and the masked AVX-512 division all produce the same bits. A reciprocal would change the results. The struct and every initializer must add the field in the same position. A test should compare each variant against the portable loop bit for bit. It should cover lengths that are not multiples of the lane width, and it should check in-place use where out equals a.